When a communication trace, a report or the settings file cannot be saved because the file is read-only, the user is told the same thing a failed configuration save says. That text wrongly implies a configuration was involved. Each kind of save should name what was actually not saved. The configuration's own message should stay as it is today, so existing translations keep working.

Today FileProblem::reason() maps Kind::ReadOnly to MESSAGE-FILE_IS_READ_ONLY_COULD_NOT_SAVE, whatever was being written. That is right for a configuration save. The trace save in mnuHelpSaveTraceClick and the settings write in WriteSetting call the same reason(), so they show configuration wording for a read-only trace or settings file. The fault is that reason() has no idea what the caller was saving. I will give it a Subject parameter (Configuration, Trace, Report, Settings) that defaults to Configuration. Existing callers such as ShowFileProblem then keep the current key without any edits. Only the ReadOnly branch consults the subject; all other kinds stay subject-free. I could have had callers replace the text after the call, but that would scatter key choices over the call sites. Keeping the choice inside a small switch that falls back to the configuration key keeps it in one place.

Three new keys are needed: REASON-READ_ONLY_TRACE_NOT_SAVED, _REPORT_ and _SETTING_. They have to exist in the shipped language files and be registered in the language test's key table with zero placeholders. The trace and settings callers must pass their subject. Where reports get saved still needs a look, so that those paths pass Report. A test should pin down that each subject with ReadOnly yields its own key, and that the default still yields the old message.